When a download folder contains a symbolic link to a folder elsewhere, downloads whose target path runs through that link are written outside the download folder, and any missing folders are created there too. Downloads should stay inside the chosen download folder once links are resolved. A path that leaves it should be reported as an error, with no folders created outside.

Right now the target path is built from savedir and the address. MakePathFor creates the missing folders, and TargetUsable only stats the parent folder. stat follows links without telling us, so a link in the middle of the path sends the file anywhere. I want one check that resolves links with realpath and compares the result against the resolved savedir. The target itself usually does not exist yet, so I walk up from its parent, dropping one component at a time, until realpath succeeds. That deepest existing folder is what a link could redirect. If nothing resolves, not even "." or the root, I return false. The prefix test compares against root plus kPathSep, so a folder like "/dl2" does not pass for "/dl". A root savedir of "/" accepts everything. A savedir that does not exist yet cannot hold links, so that case returns true. An empty savedir means ".".

The callers change too. PrepareTarget and PrepareRenamedTarget skip MakePathFor when the check fails. DownloadRun::CheckTarget reports "a link leads out of the download folder" before its dry-run and usability checks. Tests should cover a link inside savedir pointing outside, nested missing folders, the sibling-prefix case, a missing savedir, and a "/" savedir.